The frame preview store holds two previews per render, the first and the latest, and keeps the first for the whole render. Long renders carry an extra frame's pixels for no lasting reason. Every render event also takes the store's lock just to ask whether a preview filter is applied, which adds contention with the render thread. I want at most one preview held at a time, freed promptly, and the "is a filter applied" check kept cheap.

Right now `FramePreviews` keeps `first_` and `latest_`. `offer` sets `first_` if it is empty, replaces `latest_`, and drops the old latest under the mutex. `clear()` and `newRender()` reset both. `filterApplied()` takes the mutex on every call, and the render events call it. The master instances already see the first frame at its frame-rendered event, so they can take it from `latest()` then. That means `first_`, `first()` and `clear()` can go. Any frame might be the render's last, so `latest_` still has to be held until the next `offer` or `newRender`. The callers of `first()` and `clear()` probably need a look so they read `latest()` at the right moment.

I'll make `filters_` a `std::atomic<int>` so `filterApplied` can read it without the lock. `filterAdded` and `filterRemoved` still change it under the mutex, so their check-then-decrement stays consistent, and `latest_` is still reset when the count reaches zero. In `offer` and `newRender` I'll swap the old preview into a local so its pixels are freed after the lock is released. The tests that called `clear()` should call `newRender()` instead. A test should check that a second `offer` replaces the first, that `newRender` empties `latest()`, and that removing the last filter drops the preview.